The stage tests pin details that aren't behaviour we care about: the title caption text, label colours and boldness, and the flag and gun frame counters being zero while sprites wait off screen. These break on harmless edits. Across the suite, several small tests repeat what neighbouring tests already cover. Meanwhile nothing checks that label fonts actually scale when twips per pixel changes. The stage tests should drop these incidental checks and cover font scaling at more than one twips-per-pixel setting, and the redundant tests elsewhere should be folded in, so the suite stays lean.

Today the edge-sprite layout test checks, besides direction and places, that FlagFrame and GunFrame read 0 through the ShowProbe accessors. TheLabelsCarryTheirTextFontsAndColours checks the "Zentravo Presents" caption, red on black, bold title text, 13 px at 15 twips per pixel, and an 11 px, non-bold, white-backed speech label that moves with its box. Most of that is a copy of form properties, not behaviour. The one thing with logic behind it is the conversion from point size to pixels, and it is only tested at 15 twips per pixel, so a fixed divisor would pass unnoticed.

I'll rename that test to say what it checks and make it build a show at 12 twips per pixel first. 9.75 pt at 120 dpi comes to 16.25, so the title font should be 16 px. Then it builds one at 15 and expects 13 for the title and 11 for the 8.25 pt speech label. The Move(1500, 750) check, landing the label at (108, 58), stays because it is real layout behaviour. Calling MakeShow twice in one test should be fine; the input test does the same. I also have to set twips back to 15 before the second show, or the later numbers are wrong.

With the frame checks gone, ShowProbe's FlagFrame and GunFrame accessors have no callers, so they go. The EndsAt helper in the fixture also looks unused, though I'll check for other callers before removing it. Elsewhere I'll fold tests together: double-click ending the show into the mouse-handler test, the theme playing with sound off into the intro timing test, and the all-off case into the wait-for-input test. The fixed-wait pass test goes too, since the test above it already asserts at least one pass.